The address book's Print button is always disabled, so there is no way to print a list of the firms it shows. Users want to print the current address list, in its on-screen order, through the usual print window, like offers and notes.

Right now the report builders cover offers, offer lists and notes. ReportSession::fillTables has no branch for print type 4, and AddressBookWindow hard-disables m_print with a comment saying printing waits for the print window. To enable it, I need a data table for the firms. There already seems to be an addressListTable() schema. I'll add a builder that takes the agenda database and the firm IDs and queries Adresar by ID for each one. For every column the table declares, it copies the value of the same name from the query. That keeps the table's column list as the single source of truth, instead of hand-mapping fields. The loop walks the IDs in the caller's order, so the printout matches the grid.

An ID whose row has gone, say deleted meanwhile, is skipped rather than leaving a blank row. Elsewhere, ReportSubject needs a firmIds vector, and fillTables needs to route type 4, kind 1 to the new builder. The window enables Print when the grid has rows, collects IDs via collectAddressList, and opens PrintWindow. findTemplate gains an extension parameter that defaults to ".FRX". Tests should check row order, skipped missing IDs, and that column values come through.